The publisher mishandles client file names beyond ASCII on Linux. It walks the client folder and writes the names' raw bytes straight into the list. That only works when the name happens to be stored in a single-byte encoding. Names stored in UTF-8, which is how Linux normally stores them, end up in the list in the wrong encoding. Names a Windows player's code page cannot hold are not caught.

The list should name files in a chosen Windows code page, the ANSI code page of the players. Publishing should refuse, and say why, any name that code page cannot express. Launchers on every platform should install the right files.

Today ListedPath only swaps "/" for "\" and checks RefusedListPath; the name's bytes go into the list as they are. On Linux the test fakes an accented name as the single byte 0xE9 so that the list gets an 8-byte "caf?.dat". It only checks the length and the "caf" prefix, because there is no defined encoding to compare against. A real Linux client folder holds UTF-8 names, so "café.dat" would be listed as UTF-8 bytes. A Windows launcher reading in its ANSI code page would then look for the wrong file. The list has no way to say which code page its names are in.

I mean to give TPublishDescription a CodePage, defaulting to DefaultListCodePage. It can be set from the configuration or from a command-line option, and the build refuses values that UnusableCodePage rejects. ListName converts each path with LocalNameIn into the list's code page. When that fails it records a refusal naming the file and "the list's code page N", and the publish stops with EPublishError. When any name goes beyond ASCII, the list also carries a CodePage key so launchers outside Windows know how to read it. Copies on the server keep their UTF-8 names, so a separate CopyRequest percent-encodes them for requests. The alternative of transcoding whatever bytes the file system hands back would only keep the guessing. Treating names as UTF-8 and converting once at the list boundary gives one clear rule.

Edge cases matter here. Bytes that are not valid UTF-8 must still be refused at the walk, so the "foreign" test now uses "\xff.dat" instead of a Cyrillic UTF-8 name, which is now legitimate on Linux. On Windows the names stay wide paths in the ANSI code page. The tool's path handling (Canonical, ListedInside, LoadConfig) probably needs to go through FsPath, FromFsPath and JoinPath so UTF-8 is kept end to end. Reading the list back through LocalListText also needs a look, to confirm that verification sees the same names.

The test should create a real UTF-8 "café.dat" on Linux and expect the listed name to equal LocalNameFrom(1252, "caf\xe9.dat"). It should check that publishing and verifying still succeed. Publishing with code page 1251 must throw EPublishError, with a message that mentions "caf" and "the list's code page 1251".